Re-run reuses the skills from the last Compile and rebuilds the pages. It only records them as needing a real Compile when the settings have changed. If the database changed since the site's pages were made, through a merge, a clean, a count or another program, Re-run's pages still claim to show the current database with current skills. The next Compile then finds nothing to do and leaves stale rankings published. Re-run's pages should count as up to date only when neither the settings nor the database changed.

Today ReRun_Click compares only the settings fingerprint from SiteShows with the one it is about to record. On a mismatch it records a sentinel fingerprint so the next Compile sees the site as behind its settings. It then reads the change stamp afresh and records it as the state the pages show. So if the database moved on since the last skill step, the record pairs the new stamp with the current fingerprint. The pages actually rank by skills computed for an older state, and CheckSite would call the site up to date. The cause is that Re-run's record describes the database, not the skills the pages rank by.

I will read the stamp once, through a reading that gives the token, the counter and whether another program changed the database. I compare the token with the recorded stamp and also check that flag. If the settings differ, the stamp differs, or the database was changed elsewhere, I record the sentinel. The same reading then seeds FollowChangeStamp with its counter, so the comparison and the followed stamp cannot disagree. The sentinel moves into the shared header under a name saying what it means, skills no Compile computed, because CheckSite now reports that as its own case with its own console line. Its string value stays the same, so existing records keep their meaning. A site with no record has an empty stamp, so it also gets the sentinel, which is harmless. I also call BlankMissingSkillFields when tbJeu has rows, so the weights page shows the skill terms the way the skill step leaves them.

A test should cover a Compile, then a merge or count, then Re-run with the same settings. The next Compile must run the skill step and print the skills-not-computed line. A second test should run Re-run straight after a Compile with nothing changed and check that the following Compile reports the pages up to date.